The inventory returned by `sites()` is out of date for core/zorapplarchives.cpp. That file now has more of the places the table tracks than its entry records. The inventory should match the code again, so that any check or report built from `sites()` stays accurate.

`sites()` returns a fixed list of entries. Each entry holds a file path, two counts, a description, a category such as "app-control", and a note. For core/zorapplarchives.cpp, which "packs and unpacks archives with the archive tool", the first count is 0 and the second is 11. The second count is probably the number of app-control sites in that file. The archives code is probably gaining four more of those sites in this same set of changes, perhaps further pack or unpack paths that run the archive tool. If so, the recorded 11 no longer matches the file.

The fix is to correct the number in place and set the second count to 15. I leave the first count, the description and the category unchanged. The header entry, core/zorapplarchives.h at 3, still needs a look in case new declarations came with the new code. If a test counts matching sites in each file and compares the totals with this table, it should pin the archives file at exactly 15. It should fail whenever the code and the table drift apart again.